Two benchmark programs each define their own identical makeToolbar helper for building a MiniToolbar with a given number of text buttons. The copies can drift apart, which would quietly make the benchmarks measure different toolbars. One shared definition is wanted so both build exactly the same toolbar.

Both benchmark sources include "FirstPaint.h" and then define the same makeToolbar(int items). It keeps a static int context, cycles through the labels Bold, Italic, Underline and Strike, creates an MTBxButton for each item with setText and setShowText(true), and adds it to a MiniToolbar named "bench". The benchmarks compare first-paint times and costs, so if one copy changes and the other does not, the two results stop describing the same widget.

I will move makeToolbar into a shared header, BenchmarkWindows.h, and have both sources include it in place of "FirstPaint.h". That header probably also has to carry what FirstPaint.h gave these files, or include it, and I still need to check what that was. If the function is defined in the header, it has to be inline so the two translation units do not clash at link time. Each copy now has its own static context. I need to confirm that nothing relies on two separate context addresses before one shared context replaces them. A test should confirm that makeToolbar(n) still yields n buttons with the same labels in the same order, and that both benchmarks still build and run.